Three things are wrong in the window today. During a transfer a dragged file is turned away only when it is dropped, so the file manager shows the window as accepting it while it hovers. After Stop the button already reads "Play", but a click does nothing until the stopped worker finishes its block, and nothing tells the user to wait. It is also unclear whether the About box and the no-cable Play path behave during a transfer. Wanted: refuse drags as they hover, show a busy cursor in that gap, and have tests cover all of it.

Today the test helper behind dropFiles sends enter, move and drop to the window handle, all with CopyAction, and throws the answers away. So dropsAreIgnoredDuringATransfer can only check that the path field did not change. It cannot tell a drag refused while it hovers from one accepted on enter and dropped on the floor later. The window's dragEnterEvent accepts the proposed action whenever the first URL is a local file. The answer the source shows and acts on therefore says nothing about whether a transfer is running, and a source that proposes a move might even delete the file. The window side gets a single place that answers enter and move: a copy only, refused during a transfer, and refused when no local file is named.

To test that properly the helper has to return what the window answered. I am turning it into dragAndDrop. It takes the actions and modifiers, seeds the move with the answer to the enter as the platform does, and sends no drop after a refused move. It returns the accepted flag and action of each step. It also takes a callback run between enter and move, so the window's state can change mid-drag. One drag enters before Play and is clicked into a transfer; its enter should be accepted and its move refused, with the path unchanged. Another enters during the transfer and waits in verifyIdle; its enter should be refused and its move accepted as CopyAction, after which the path field holds the new file. dropUrls stays a thin wrapper, so the existing callers keep working.

The Stop gap comes from OnPlay. On Stop it sets the text to "Play", zeroes the progress bar and returns, while the worker goes on writing its block. Only OnTimer closes the cable. I would rather show a busy cursor than disable the button, because the window should stay usable. The cursor goes on at Stop and comes off in OnTimer and in OnDestroy. A flag guards it so that the override cursor is pushed and popped exactly once. The test uses a slow sim rate, whose comment puts a block at half a second. It checks no busy cursor while a transfer runs, a busy cursor after Stop, and still busy after a refused click with workersStarted at 1. Once idle, overrideCursor must be nullptr rather than merely not busy, which would catch an unbalanced stack. A new Play must start a second worker without the cursor, and reject after a second Stop must also leave overrideCursor at nullptr.

For the About box I open it through OnSysCommand(0x0010), which returns only when the box closes. A polling timer watches the active modal widget. It records progress while the box is up and presses Esc once the worker has stopped and the cable is closed. The test then checks that the first recorded value was below 100 and the last was 100. It also checks the button read "Play", the window is still visible, and the sim report is closed with 0x40000 bytes received.

playWithoutCableOrWithNothingStaged gains a no-cable variant using "sim:absent". The probe at show raises one box, and each Play press adds a "Ready" box saying "FPGA board is not connected.". With a cable, the probe opens one session, and every press opens and closes one more without any box. No wire bytes are accepted in either case.

In secondCloseWhileWaitingIsTheSameClose I also record, inside the timer, that the worker was still running and finished had not fired yet. That proves the second reject really arrives during the wait rather than after it.